Every source file includes its project headers by bare file name, such as "Help.h" or "CodePatterns.h". That hides which area of the tree each header belongs to and only works with a long flat list of include paths. Includes should be written as paths from the source root, so that module dependencies show at a glance.

Right now the pattern editor includes its own header as "PatternEditor.h". It pulls in AppPaths, CodePatternRules, CodePatterns, DialogService, FormTexts, Help, MessageCatalogue, NamedWidget, PatternTokenLines, Trace and TrialParse, all by bare name. That only resolves because the build probably adds each source directory to the include path. I will give each include its full path from the root, for example "ui/shell/PatternEditor.h", "engine/analyses/CodePatterns.h", "engine/writer/PatternTokenLines.h", "platform/AppPaths.h", "shell/core/TrialParse.h" and "ui/kit/Help.h". I keep the list in alphabetical order by full path. Per-directory include paths would also work, but they keep name collisions possible and the layering invisible.

This is not a one-file job. The setup dialog, the dictionary and bugs windows, the chart and call-graph windows, the about box and the pattern editor test all need the same rewrite, or they stop building once the extra include directories go away. The build files will need a look. The test is simply that everything compiles against only the root include path.